Copying a company from an older edition's database leaves many copied rows pointing at the wrong rows. The shared code tables (Isapres, APV institutions, funds, countries) get different ids here, matched by their Previred or country code, and the company's own rows get new ids. Yet health plans, voluntary savings, fund credits, salary rows, leaves, days off, history posts, employees' and foreigners' countries and cost-centre parents still keep the edition's ids. Every reference in the copied rows, including those pointing into their own table, should follow its row across the copy.

CopyTablaMdb reads a source table row by row. It drops columns the destination lacks and forces idEmpresa to the new company id. Any column listed in the table's refs is passed through RemapCodigos against the named table, and the new id is recorded in mapa under the source id. A reference is only rewritten if the plan lists it. The plan in CopiaPlanPrincipal and CopiaPlanEmpresa misses many. IsapreEmp, APVEmp, APVCEmp, Cuenta2Emp, AfiliadoVoluntario and CredCaja are all copied with only the employee reference, so their Isapre, APV, AFP and Caja ids stay as the edition had them. The same goes for idAFP in EmplHist, IdCajaEmpl in Sueldos, idPais in Empleados, IdCCosto in RH_HistorialEmpresa, idPais in RH_AdicEmpl, and IdMovPersonal in Licencias and DiasLibres. Paises is not in the shared plan at all, so there is nothing to remap countries with. It needs an entry keyed on CodPais, like the other code tables keyed on their natural columns.

Order matters too. Licencias and DiasLibres sit ahead of MovPersonal in the per-employee list, so their movement ids could not be remapped even if listed. I reorder the list so the movements come first. The simple tables stay in the shared loop, and the tables with extra references each get their own entry. For RH_HistorialEmpresa and RH_AdicEmpl I keep them in their uniform loop and append the extra ref afterwards. Splitting them out would also work, but it would break up a list that is otherwise identical.

The harder case is a reference into the table being copied. CCostosAdv has idPadre, and a later vacation month in DiasLibres names its first month through IdInicio. A parent or first month may be copied after the row that names it. Remapping at insert time would then find nothing in mapa. So when a ref names t.tabla itself, I keep the source value in the insert and note the column, the new row id and the source value. This only happens when the value is non-null and positive; otherwise there is nothing to follow. The note is taken only once the row has actually been inserted and got its id. After the recordset is closed and every row is in mapa, I run one UPDATE per noted pair, using RemapCodigos against the table itself. I stop at the first failure so the existing error path reports it with Falla. I still need to confirm that RemapCodigos looks in this table's mapa for the table's own name. I also need to see what it returns for a source id that was never copied, such as a parent outside the company. The temporary source value is harmless, since it is overwritten within the same transaction.

Doing this as a second pass is better than sorting the source rows by dependency. Parent chains can be deep, and a first month may even have a larger id than the later ones. Also, sorting needs knowledge of each table, while the deferred update needs none.

The test should load code tables that sit in the opposite id order from the edition's. Then a reference copied unchanged lands on the wrong name instead of happening to match. It should check each kind of reference above by joining back to the name or code. It should include a cost centre whose parent is written after it, and a vacation's later month pointing to its first. It should also check that zero or missing references stay untouched.